Random draws can only come from the one process-wide generator. A test that needs exact values has to search for a seed and reseed that shared generator, which disturbs every other user of it. I want a caller to be able to draw the same kind of sequence from state it owns, with the global generator left as it was.

Today crt::rand advances g_randState, a uint32_t, with the multiply-by-214013-add-2531011 step and returns bits 16 to 30 of the state. The generator can only run on that one global. RandomUnit and the effect tests therefore reach specific values by brute-forcing seeds. SeedGiving and SeedForNextRand do this, and SeedForNextRand even duplicates the formula. The plan is to move the step into a rand_r that takes the caller's own unsigned state and have rand call it on the global. That keeps one copy of the arithmetic, and a seeded own-state source provably matches the global sequence.

g_randState becomes unsigned so it has the same type as the parameter. I assume unsigned is 32 bits here, as before. Two tests should pin this down. One checks that a seeded source yields the same draws as srand with the same seed followed by rand. The other checks that drawing from an installed source leaves the global generator where it was. The header needs the declaration, and the seed-search helpers can go.